The libpq driver source is out of step with the project's formatting. There is a doubled blank line after the includes, and the continuation arguments of the execParams call in runAlone are misaligned. Tidy both so a formatter pass reports nothing and later diffs stay about substance.

When runAlone gets values, it binds them and passes them to m_pq->execParams. The call's continuation lines, which carry the types, values, lengths, formats and the trailing 0, are indented less than the opening parenthesis. The usual alignment style would put them under the first argument. Separately, an empty line is doubled between the QVariant include and the vector include. Neither affects behaviour, but a formatter would rewrite both. Another source file has the same doubled blank line after its includes, so this probably belongs to one sweep across the tree rather than a one-off fix.

I only re-indent the two continuation lines and drop the extra blank line. The argument order, the statement handling and the bind step stay exactly as they are, so nothing here needs new tests. The check is that the project still builds and that the formatter then reports the file clean.